The shared-care check on the day-care tax credit count is tested against only one pattern of overnights: one child above 50% and one at exactly half. The other outcomes users can hit are not covered, so their exact messages could change or break without anyone noticing. The untested outcomes are: no child above 50% while the claimant has the greater income, no child qualifying at all, and an over-count entered for the other party. For each case, the check should reject the entry with the right wording and, for the other party, put focus back on that party's field.

Today the test sets the claimant's nights once, before the loop. The first child gets 200 nights and the second gets 182.5, which is an exact half of 365. The loop then varies only the two gross incomes. Every case therefore exercises the "1 child more than 50%" branch of the message. The "0 children more than 50%" branch, the greater-income variant of the exact-split sentence, and the other party's wording never run. The trace label is the payer's gross, so it would not tell apart cases that share incomes.

I want the overnights to vary per case. I'll add a firstNights field to each row. The loop body will write both children's nights on every iteration, so no case inherits the previous row's setup. The second child stays at 182.5 throughout, which keeps one child always at the exact split. The first child moves between 200 (above half) and 100 (below half). The existing rows keep their behaviour by carrying 200. The trace label becomes the expected message, or "passes", because incomes now repeat across rows and would make a poor label.

The new rows cover two outcomes with the first child at 100 nights. First, the claimant earns more (60000 against 50000). Then the exact-split child counts for the claimant, so the most that could be claimed is 1. The message must say "0 Child(ren) ... More Than 50%" followed by the sentence about the claimant having the greater income. Second, the claimant earns less. Then nothing qualifies, the most is 0, and the message drops the majority clause and opens with the exact-split explanation. These are compared as whole strings, because the point is to pin what the user actually reads.

For the other party, I can reuse the fixture left by the loop. I'll set ClaimNumCare to "0" so the claimant side stops complaining. Then I'll set OtherNumCare to "1" and give the payer's children 165 and 100 nights. Both are under 182.5, so none qualify and the most is 0. The expected message uses the "Other Party" wording and ends with "Please ReEnter", not "Please Check Your Entries". I'll also assert that the active control is OtherNumCare, so the user lands on the field that needs fixing. The claimant's own nights at that point are whatever the last loop row set. That should not matter once the claimant's count is zero, but the test depends on it implicitly.

One edge I'm relying on is the float comparison at exactly 182.5. The test assumes the validation treats that value as the exact-split case and not as over or under half. The existing rows already depend on this, so it probably holds. The payer's nights of 165 and 100 sit clearly below the boundary to avoid ambiguity.

The main thing to check is whether the validation code already builds these messages and sets this focus. If any branch produces different text or leaves focus elsewhere, that code will need adjusting in the same change so these expectations hold. Otherwise this is coverage only. Either way, the test should pin three things for each case: the boolean result of ValidateCase, the single message emitted, and, for the other party, the focused control.